The help faerie's placement wanders too far on crowded screens. When the side panel has no room beside the board, her hint bubble is sent up across the header, where it hides the level title and floats away from her. When that fails she drops to the bottom strip. I want her to stay in her bottom-left corner whenever she herself covers nothing. Her translucent bubble may lie over board cells, but never over anything the player reads or clicks beside the board. The bubble should be opaque when it sits clear of the board, and should always stay attached to her.

Today `stanceClearOf` takes one flat list of rectangles and treats all of them alike. Neither the faerie nor her tallest bubble may overlap any of them, and the bubble must stay on the 800 by 600 screen. It walks a fixed list of stances. First comes the default corner, then `kBesideTheBoard`, then `kBelowBesideTheBoard`. Next are several header stances (`kInTheHeader`, its narrower-margin twin, and two beside-the-board variants with the bubble at 100,75), whose `bubbleAlpha` of 1 makes an opaque plate over the title. If nothing fits, she stands lower, at 55,660 or 55,642, with her messages in the bottom strip, wrapping at 560.

The cause is that the rule does not tell the board from the readable scenery. A board cell under the bubble counts as much as the groat counter or the clock does. So a board reaching toward her corner pushes the bubble into the header, which is the worst place for it. It covers the title, and it sits far from her picture, so its tail no longer reaches her.

I will replace the flat list with a `tKeepClear` of two lists, `readable` and `board`. Everything must stay clear of `readable`. She must stay clear of `board` too, but her bubble may lie over it.

The new order is this. She stands in her corner when both she and the bubble are clear of everything. Otherwise, if the side panel has room, she stands beside the board, in either of the two side stances. Otherwise she stays in her corner with the translucent bubble over the board's cells. Only when she herself would cover something there does she stand lower. The header stances go away entirely, and with them the only reason for an opaque plate. Opacity now follows the rule that a bubble clear of the board is opaque, so scenery edges never cross the text, and a bubble over cells keeps the default 0.8.

I also want to move `kBelowBesideTheBoard`'s bubble base from 536 to 552, so that bubble sits nearer her head. I considered keeping the header stances behind the corner-over-board fallback. But a header bubble hides the title and cannot carry a tail down to her, so it loses to a translucent bubble beside her in every case.

Edge cases matter. A board out to the side panel's edge used to push her to the header; now she keeps her corner with the bubble over cells. A full side panel combined with a cell where the bubble would be also keeps the corner, translucent. A cell at the very bottom left with the side panel full lands her in the lower stance, because she herself would cover it. For the tallest-message check, a 40-line message is still refused beside the board. I only assert that she ends at x 55, since the corner fallback and the lower stance share that x.

The tests should pin the expected avatar, bubble and wrap values for each of those cases. For every stance they should also check that the two-line bubble's left foot reaches her picture: the bubble's x is at most her right edge, x plus 16 is at least her left edge, and its bottom is at or below her top. They should also pin opacity: `{}` gives 1.0, and the side-panel-plus-cell case gives less than 1.

Everything that calls `stanceClearOf` now has to split its rectangles into readable and board, including the `tHelpSystem` member. Each screen probably needs a look to sort its rects correctly. The match-three help test for level 72 should change to checking that she covers no cell and that her bubble covers nothing her message frames, since the bubble now lies over the stair.